Nodes with `network: h2` fail at connect with "HTTP/2 transport is not built yet". Also, `ws-opts.max-early-data` is read but never sent with the WebSocket handshake. Both transports should work as configured, so these nodes can be used.

This header describes the transport options. `ws_max_early_data` and `ws_early_data_header` are parsed into `TransportOptions`, but the WebSocket stream only receives `options.ws`, so it never learns about early data. I'll copy both values into `ws` when the options are read, so the stream has everything it needs. I'll keep the top-level fields rather than move them, since other code may still read them. The doc comment should say that the copy exists and that the stream reads `ws`. This header also needs to state that `H2Options::path` is requested with PUT and that the request body carries the client's bytes.

HTTP/2 itself goes in elsewhere: a stream connected to one host per connection, picked at random from `hosts` and falling back to the TLS server name when the list is empty. ALPN defaults to h2. Paths that do not start with '/' or are not header-safe, and hosts that are empty or longer than 253 characters, are rejected. Tests should pin down those rejections and the placement of early data: base64url without padding, appended to the path, or carried in the named header when one is set.